A photo added to the design can end up partly off the background. A drop near an edge or corner, or an "Add Photo" on a background smaller than the canvas, only guarantees that a small grip of the photo overlaps the background. The rest hangs outside, and that part is missing from the saved design.

A newly added photo should instead land wholly on the background. It should move the least distance needed to get there and keep its size. A photo larger than the background should sit at the background's top-left on each axis where it does not fit. Photos the user later drags or stretches past the edge should still be allowed.

Today `SceneGraph::CreateSceneObject` fits the loaded picture into the requested box and then calls `KeepGripOnBackground`. That function works out how many background pixels one canvas pixel covers. It then translates the rect just far enough that at least `kPlacementGrip` canvas pixels of it (capped by the photo's and background's own size) overlap the background on each axis. That is why a drop over the lower-right corner stays mostly off the background. The saved design is cut to the background, so whatever hangs outside is lost, even though the user never chose to put it there.

The rule I want is simpler: a new photo's scene rect lies inside the background's rect, 0,0 to `BackgroundSize()`. On each axis I shift it by the smallest amount that achieves this and never scale it. If the photo is longer than the background on an axis, no shift can make it fit. In that case I align its start with the background's start, which gives top-left for a photo larger both ways. I'll rename the helper to `KeepOnBackground`, because it no longer keeps a grip. It also no longer needs the canvas rect or the per-pixel ratio, since everything happens in background units. That drops the old early return when the canvas rect is empty. The guard on an empty background size stays.

I could clamp in canvas coordinates, but the photo's rect is stored in background units and that is what gets saved. Clamping there avoids rounding from the fitted canvas transform. Dragging and `SetPhotoDrawRect` must stay unconstrained, because stretching a photo past the edge is a deliberate feature. Some existing tests depend on that.

Two existing tests create photos straddling the edge directly. One is the render test with the red square at (300,40)-(400,140) over the background's top at 70. The other is the "stretched past the background" save test at (-100,-50)-(700,550). Under the new rule those would be pulled in, so both will add the photo on the background first and then move it out with `SetPhotoDrawRect`. A comment will say a new photo always starts wholly on the background. The old "dropped beside the background is pulled onto it" test checks the grip overlap rather than whole placement, so it gets replaced.

The replacement is a table of cases, each starting from a fresh `Init` and with its own canvas and optional background:
- On a 640x500 canvas with the built-in background drawn at (0,70)-(640,430), a rect inside stays put.
- A 190-square over the lower-right corner moves to (450,240)-(640,430).
- One over the right edge only moves left, with its top unchanged.
- One above snaps its top to 70.
- One left of the canvas snaps its left to 0.
- With a 1000x100 background drawn at (0,218)-(640,282), a 190-square keeps its left and takes the background's top.
- On a 160x100 canvas, a photo larger than the background both ways goes to the top-left, (0,5).

Each case checks the returned rect and `GetPhotoDrawRect`. Where the photo fits, it also checks that the scene rect is contained in the background's rect, since that is what makes it appear in the saved design.

Drops from the photo list and the file manager, and "Add Photo" on a short background, probably all go through `CreateSceneObject`. So the design-page tests should expect the same corner and edge placement, and I'll pin that down there too.